When a popup menu's side text is set or changed after the menu has been shown or measured, the menu keeps its old size. The new side band then squeezes or clips the items. The menu should resize itself to fit the band and its items.

PopupMenu::setSideText works out a band width from the font height plus twice sideBandPadding, or zero when the text is empty. It puts that width into the left contents margin and keeps the other margins. The trouble is that the menu caches its measured size hint. Changing the contents margins probably does not clear that cache, so the width stays at its old value while the band eats into the space the items had. I could call updateGeometry or adjustSize, but a menu usually recomputes its item layout only on events like a font change. So I send it a synthetic QEvent::FontChange through QCoreApplication::sendEvent, which makes it measure again without changing its font.

Edge cases: clearing the text sets the band to zero, and the menu should shrink back. Setting the same text twice should be harmless. A test should set side text on a menu that has already been sized, then check that sizeHint width grows by about the band width. Clearing the text should bring the width back down.